If Start is pressed while the GPS feed is not there yet, the run starts but stays empty for good. The feed is only looked for at that moment, so a receiver that comes up a little later is never read until the user stops and starts again. A run whose feed is missing should keep checking for it, about once a second. When it appears, the run should open it, throw away anything stale as Start does, capture from then on and update the screen. A stopped run should never pick the feed up.

Today StartCapture tries the feed once. The existing test FeedThatDoesNotExistGivesARunWithoutData pins what follows when that fails: the state goes to Running, the step keeps serving, and the log stays empty until StopCapture. Nothing ever tries again, so the run can only recover if the user restarts it. The status line cannot even say what is wrong.

I want the retry to be driven by time, not by every pass. Opening on every CaptureStep would hit the filesystem in a tight loop while the feed is absent. A watch on the directory would need platform plumbing that the step does not have. So the state records when the feed was last tried, as FeedAttemptMs. RetryFeed(state, parser, nowMs) opens the feed only once KFeedRetryMs has passed since then, and returns whether it just opened it. Passing the time in lets tests move the clock freely. CaptureStep calls it with the real time. When it opens the feed, the step refreshes and updates a shown screen once, so the status can move from running-without-feed to Running.

The exact bound matters. One millisecond before the interval the feed stays closed, even though it now exists. At exactly the interval it opens. Once open, a much later call returns false, since there is nothing to retry. After Stop it also returns false and the feed stays closed, so a retry cannot reopen a feed behind a stopped run.

Draining is the subtle part. Start throws away whatever sits in the FIFO so a run begins with fresh sentences, and a late open has to do the same. Otherwise a line written long before the open would end up in the log. To test it, I hold an early non-blocking reader so a writer can push a STALE line before we open. I check that the retry leaves the writer with nothing unread. Then I feed a FRESH line and expect only that line in the log.

For the step, I unlink the feed, start, recreate the feed and step once. The feed stays closed and the screen is not refreshed. Then I move FeedAttemptMs back by one interval and step again. The feed is open and refresh and update are each counted once. The main-screen tests also need a status for a run without its feed. Tests that assume an open feed now have to create one before Start.

A further adjustment follows. Other tests in this change put FIFOs where the log and other card files go and expect the program not to hang, with the log left unopened. So the log open probably now refuses anything that is not a regular file, and the old trick of symlinking the log to /dev/full would likely be refused at Start rather than failing on write. The full-card test instead sets a small file size limit with the CFileSizeLimit helper and asserts it took effect. The flush after the sentences still fails, and the screen is still told at once.